The fuzz target that checks the real LZ decoder against the reference decoder caps PPM model memory at 1 MiB only when the PPM block sits at the very start of an entry. When LZ blocks come first and hand over to a PPM block that starts a new model, the input's own memory size is used. Under the sanitizer every model of a different size costs fresh pages, so these inputs make the target crawl. Any new PPM model the decoding reaches should get 1 MiB, wherever in the entry it starts, without changing what is being compared.

Today the target cuts the packed data into one or two entries and runs BoundPpmMemory on each entry before any decoding. That only looks at bytes 0 and 1: if byte 0 carries kBlockStartPpmFlag and kPpmFlagNewModel, byte 1 is set to 0, which means 1 MiB. A PPM block that follows one or more LZ blocks is never touched. Its memory byte can ask for any size, and each new size makes the sanitizer hand out fresh pages. That is the slowdown the header comment already gives as the reason for the bound.

I can't find where such a block starts by parsing the input myself, because the LZ data before it decides that. The reference decoder already stops exactly where it meets a PPM block, so I let it find the spot. For each entry I run reference.Decode first. If reachedPpm() is true, I bound the memory at the offset where it stopped, and only then hand the entry to the real decoder. For that offset the reference needs a ppmBlockOffset(). Refill memmoves its buffer and resets bytePos_ to zero, so bytePos_ alone is relative to the buffer. It has to count the bytes it has dropped, and that count must be reset in Decode. While I am in Refill, I also stop it clearing everything past fillEnd_ on every call. Near the input's end it refills at every symbol, so it should clear only what it moves or what the flow may have touched.

Changing the entry after the reference has decoded it is sound only if the reference never uses the bytes from the PPM block's start on. It does pull them into its buffer, but it decodes nothing past that point, so its output and window stay the same. The offset check must be offset + 2 <= size, so that a block starting at the last byte is left alone. Later headers inside the PPM data keep their sizes, since only the reference's stopping point is known. The second entry is bounded only when its own turn comes. I should probably also check that the stop always falls on a byte boundary, so the offset really points at the PPM flag byte. The damage pass in the round-trip target needs the same start-of-stream bound for the same reason.

A useful check is an entry with an LZ block followed by a PPM block whose memory byte asks for a large model. The real decoder should then build a 1 MiB model, and the outputs should still match.